The result-append test meant to model a stopped run in the middle of a section still throws a generic std::runtime_error. It should throw the stop signal a real run throws, so the test exercises the same unwinding path that production stop handling takes.

The test case in AFailedSectionIsCutBackOut writes a section with writeSection and then throws std::runtime_error("stopped"), catching it right away and returning false with the file still open. This is meant to copy what a stopped run leaves behind. The trouble is that a stopped run probably unwinds with its own exception type, RunStopped, from base/run_context.h, not a runtime_error. Any code on that path that treats RunStopped differently would go untested. So I throw and catch RunStopped. That swaps the stdexcept include for run_context.h, and I reword the case's description and the comment to talk about a stopped, unwinding run.

What the test must pin down stays the same. The append reports failure, the file is left open mid-section, and the partly written section is cut back out afterwards. RunStopped needs to be default-constructible for this to compile. I still need to check that in run_context.h.